When a file is converted but no record's height is actually rewritten, the conversion summary gives no sign of it. An example is an NMEA log whose sentences carry no geoid separation. The summary still prints the heights-read line, and the file ends as if it were done normally. Users then get an output identical to the input with no warning. The summary should say plainly when nothing was corrected and why. When only some records were left alone, it should say how many and why. The batch should also treat such files as a distinct outcome.

Today AppendConversionSummary prints the record count, the no-position count, the reading line whenever it is non-empty, the mean geoid difference, and the outside-range count. It knows only how many records fell inside or outside the model. It has no idea how many were really rewritten. For NMEA, a sentence inside the model but lacking geoid separation counts toward nothing the summary looks at, so a file with zero corrections looks like an ordinary success. The reading line also claims a height interpretation that was never applied.

I am adding corrected, uncorrected, uncorrectedWhy and nothingWhy to ConversionTally and extending the structured binding to match. The reading line should print only when corrected > 0. If corrected is 0, I print "Nothing corrected: " followed by a reason and set TheConversion().nothingCorrected. That needs conversion_state.hpp, and ConvertOneFile probably uses the flag to end the file as "Nothing corrected." and count it toward a separate exit status. If some records were corrected but uncorrected > 0, I print "Corrected n of records; k why". For the reason I prefer the format-specific nothingWhy, because the counts alone cannot tell "no altitude" from "no record with a position". Failing that, I fall back in order to: "every record inside the model " plus uncorrectedWhy, "no records", "no position inside the model", and finally "no record with a position". I keep this helper in an anonymous namespace rather than asking every caller to compute the text.

The CSV path also has to fill in corrected, or it would always report "nothing corrected"; its counters still need a look. Tests should cover an NMEA file with no separation (nothing-corrected line, flag set, no reading line), a partial case (the "Corrected … of …" line), a zero-record file, and an all-outside file, so each fallback reason is checked.